Log lines grow without bound as the call stack deepens. Every line is indented two blanks per active call, and a stack thousands of calls deep, which a damaged save can restore, makes every engine and Lua log line enormous. The indentation should stop growing past a modest depth.

Today vlog builds each line starting from callStack.size() * 2 blanks. kMaxCallDepth is 10000, and a patched slot can restore a stack that deep, so each line, including the per-frame restore failures reported while loading, would start with about twenty thousand spaces. The memory log fills quickly and trims from its front once it passes its cap. I want one helper on CVelmora that gives the indentation, two blanks per call up to a fixed cap of 32 calls, and I want everything that indents log lines to use it. The Lua debug path probably indents on its own and still needs a look so that it goes through the same helper.

The cap is a named constant in the header, so tests can refer to it. A test should nest calls about 20 past the cap and check that both an engine error line and a Lua debug line start with exactly 2 × cap blanks. While I'm in vlog, the file name and block text should be cut to the buffer size on whole characters, so that huge saved texts don't lengthen lines either.